The black-pixel marking over image rows and the key-colour pixel lookup are the hot loops in rendering large bitmaps. At best they use 16-pixel SSSE3 steps or plain scalar code, even on processors with AVX-512 byte operations. On such processors they should go faster while producing exactly the same mask bytes and pixel bitmaps as today. The lookup must also never read past the last pixel it is given. Tests must be able to force the narrower vector paths, and the scalar one, so that every path is checked on one machine.

Today MarkImagePixels clamps each row to the part that lies inside the mask. It then hands that part to MarkBlackRow, which works sixteen BGR pixels at a time when CpuHasSsse3 holds, and the remaining pixels go through the per-pixel code. Snapshot uses PixelValues16 under the same check. PixelsOfValue has no vector path at all: it compares b, g and r pixel by pixel for up to 64 pixels. On a processor with AVX-512BW most of that width goes unused.

I want a 64-pixel step, and I'd rather not de-interleave BGR with shuffles the way the 16-pixel code does. Instead I compare the three 64-byte registers that hold 64 pixels against a register pattern that repeats the per-channel value. Pattern192 builds it with one vpshufb per register from a broadcast 32-bit bgr and a constexpr table of i % 3. Because every 128-bit lane holds the broadcast value, indices 0 to 2 pick b, g and r in any lane. The three byte masks then have bit 3i + c set for channel c of pixel i. WholePixels64 ANDs each word with itself shifted right by one and by two, carrying bits in from the next word. It then gathers every third bit with PEXT. Pixels 0 to 21 start at bits 0 through 63 of the first word, 22 to 42 at bit 2 onward of the second, and 43 to 63 at bit 1 onward of the third. That gives the masks 0x9249…, 0x4924… and 0x2492…, shifted into place by 22 and 43. The last word needs no carry, because pixel 63's bytes are bits 189 to 191. So the path needs BMI2 as well as AVX-512BW. WideBytes caches that check once.

For marking, dark bytes come from an unsigned compare-less-or-equal against the levels. When onlyUnmarked is set, black is further limited to mask bytes equal to kNoObject. The new byte is ((old | set) & keep) | bit, written with a masked store so unmarked bytes stay untouched. I still need to confirm that this is exactly MarkBlackRow's per-byte rule. A block with no black pixels skips the mask load entirely. The function returns how far it got. The rest of the row then goes through MarkBlackRow and the per-pixel tail as before, so the row edges, the clamp to the mask and the pixels left of the margin behave as they do now.

PixelsOfValue is called on runs that may end at the edge of a buffer, so the AVX-512 version must not read beyond 3n bytes. I use masked loads (maskz_loadu) with per-register byte counts, and masked compares, so bytes past the end are neither fetched nor counted. It only takes 0 < n ≤ 64. Other n fall through to the existing loop.

To test all paths on one machine I need a switch that tests can set. VectorPath() returns a static int, defaulting to 2: 2 allows everything, 1 allows no AVX-512, and 0 is the baseline. It has to live outside the anonymous namespace and be declared in the header. WideBytes requires it to be at least 2, and the SSSE3 checks in MarkImagePixels and Snapshot now also require at least 1. Snapshot gets no wide path, but it honours the switch.

Tests run over paths 2, 1 and 0 with a guard that restores 2. Snapshot is checked on the existing rectangles. PixelsOfValue is checked for every n from 1 to 64 on buffers sized exactly 3n, so a sanitizer catches any overread. The pixels are a mix of exact matches, near misses with one bit flipped in one channel, and random colours. That pins down the bit gathering at the word boundaries. Picture marking should still equal pixel-by-pixel marking across the margins, with and without transparency, on every path.